The test fixture for a GLB file with an oversized chunk builds its bytes from a string literal shorter than the 28 bytes it asks for, so the file's tail is whatever memory follows the literal. The fixture should hold exactly 28 well-defined bytes.

The huge_chunk.glb entry in kFiles is built with std::string(literal, 28). The literal holds a 12-byte GLB header whose length field is 0x1C (28), then the chunk length bytes, the JSON chunk type, "{}" and two spaces. That comes to 24 characters plus the terminating NUL, so the constructor reads past the end of the array. That is undefined behaviour, and a sanitizer would probably report it. It also means the last bytes written to the file are not stable from one build to the next.

I could shrink the count to 24, but then the file would be shorter than the 28 bytes its own header declares. That would change what the test exercises. Instead I will pad the JSON payload with four more spaces so the literal really has 28 bytes. Trailing whitespace after "{}" keeps the JSON content valid. The header still announces the oversized chunk length, so the huge-chunk rejection path is what gets hit. A test should check that this fixture is exactly 28 deterministic bytes and that loading it still fails for the oversized chunk.